Today the emulated screen always has the fixed size of the chosen device family (phone or tablet). It is drawn scaled into whatever window the host opens. On a small desktop or a phone's shell, the window often can't open at the device's size, and resizing it only rescales the picture. Users want a mode where the screen takes the size of the window itself. It should start from the window as it actually opens and follow later resizes, so apps lay out for the real space they are given. Turning the device should still work in this mode.

Right now the ApplicationLoop constructor calls UIScreen::setMainScreen(family) and then m_host.showScreen(screenSize()). OrientationHandler gets the family and the starting orientation and uses screenSizeFor(family, orientation). A ResizeInput only sets m_forceDisplay so the screen is redrawn. Nothing in the layout ever learns the window's size. The screen size depends only on family and orientation, which is why a window that opens smaller than asked, or that the user drags, never changes what apps lay out for.

I'll pass a ScreenFit choice from the launch options through the constructor into OrientationHandler. For ScreenFit::Window, the main screen starts out fitted to screenSize(), landscape or not according to the orientation. The host is told the fit before the first showScreen, because its contract says that must come first. Then I read m_host.windowSize(), since the window may not have opened at the requested size, and call m_orientation->fitWindow with it. I handle ResizeInput the same way.

I'm doing the resize inside OrientationHandler rather than in the loop because it already owns m_screenSize, the touch cancellation and the key-window refit. A shared resizeScreen keeps rotation and window fitting consistent. fitWindow returns Same when the fit is Device or the size hasn't changed. That matters because hosts without a window return nothing from windowSize, and device-fit hosts must behave exactly as before.

Rotation in window mode swaps width and height instead of using the family size. A square screen, or an upside-down turn, keeps its size but still needs the screen's landscape flag updated.

Tests should pin down these cases:
- A window that opens at a size different from the request gives a screen of that size.
- A resize while fitted to the window changes the screen, cancels touches and posts the orientation notification.
- A resize in device mode changes nothing.
- A quarter turn swaps the sides.